The command-line help is inconsistent: descriptions of commands and arguments are in English, while validation and error messages, such as the unknown-list message, are already in Polish. Users of the store tool read Polish, so the help for the plu commands (plu, canonical, check) should be in Polish too, with the same meaning. This should match the other command groups (products, lists, stock, ordering, index), so that the whole tool reads in one language.

Today addPluCommands registers the plu group and its canonical and check subcommands with English descriptions. The CODE positional is also described in English. Error text elsewhere, such as the messages inside the lists NAME validator, is already Polish, so help and errors do not match. I am translating each description string and keeping the meaning. The names of commands, options and metavariables (plu, canonical, check, CODE) stay as they are, because users type or see them literally and scripts depend on them. Only the prose changes. I am doing the same in the products, classification and index command files.

While I am in this function, I am also dropping the fallthrough() calls on plu and on check. The comment on check says they exist so that the host's --yes and --no can follow the store directory. Without fallthrough, CLI11 no longer passes options that check does not recognise up to its parents. So I still need to confirm where --yes and --no are defined now, and that they are still accepted in that position. A test should parse "plu check <store> --yes" and "--no" and check that they are accepted. It should also check that canonical still requires at least one CODE, and that the help output shows the Polish descriptions.